When a save or an upload overwrites a channel file, the earlier file is gone for good. Users want the replaced copy kept somewhere, and they want to see what was kept. The command line needs a `versions FILE` command that lists each kept copy with its time, path, size and a short channel count, or says there are "no versions of" it. That copy must also work as a normal path, so `diff` can compare it with the current file.

The in-place edit CLI test runs a table of rows. Each row has a command line, an optional arrange step that returns a descriptor to close (or -1), an expected exit status and expected output. The version store lives under the user's data folder and its listing prints local times. The test therefore has to point XDG_DATA_HOME at the temp dir and set TZ to UTC before it builds a VersionStore. Otherwise the rows would write to the real home and the timestamps would depend on the machine. The benchmarks probably need the same XDG_DATA_HOME redirect, since saves there now keep versions too.

I add three rows. `versions {new}` on a file with nothing kept should print "no versions of". For `versions {in}`, the arrange step keeps `deleted` and then `original` at the same second, 1765000000, which is 2025-12-06 05:46:40 in UTC. The check is that the listing starts with the entry for the deleted-tv bytes: its folder path plus 20251206T054640Z.bin, its byte size, and its tv count, which I get by reading `deleted` into a ChannelDatabase. What happens when two keeps fall in the same second still needs a look in the store. The test pins the deleted copy to the plain name, but the exact rule for a clash is the store's business. The last row uses `diff` on that kept path against {in}. It should exit 1 and report "tv added 0001", which shows a kept version is an ordinary channel file.